On the teach pendant form, the AUTO / MAN / TEACH captions on the mode switch sit at hand-picked twip offsets. They do not line up with the switch's actual detent positions, so a caption can look misplaced against the position it names. The beeper icon and the state combo box beside it are also slightly off: the combo box is taller than the band between the Cancel/OK buttons and the J1 row below it. Each caption should stand centred over its detent, MAN above the other two, and stay inside the window. Tests should be able to reach the caption labels to check this.

Today buildSwitch creates three anonymous white QLabels on picSwitch and moves each to fixed twip coordinates: AUTO at (60, 120), MAN at (600, 0), TEACH at (960, 120). Those numbers have no link to the switch drawing. The switch widget's size can differ from the picture's nominal kModeSwitchWidth/kModeSwitchHeight, since the switch reaches past the window's left edge. So the captions drift away from the detents they describe. The labels are also not kept anywhere, so nothing outside the function can inspect them.

I'll place each caption from the geometry itself. I take pictures::modeSwitchDetent(i) and shift it into widget coordinates. The horizontal shift is half the difference between sw->width() and kModeSwitchWidth, which assumes the picture is centred horizontally. The vertical shift is the full height difference, which assumes it is bottom-aligned. Then I centre the label horizontally on the detent's x. Vertically I use a two-row layout: MAN at top 3, AUTO and TEACH one label height lower. This follows the wanted look directly instead of tuning another set of magic twips. Each label gets an object name, lblSwitch0 to lblSwitch2, and goes into a new lblSwitch array, exposed through switchCaption(position) in the header. One thing still needs a check: a centred AUTO caption near the left edge must not reach past the window, because the switch itself does.

Alongside this, imgBeep moves from left 1020 twips instead of 1065. The state selector's height drops from 300 to 285 so it fills exactly the band between Cancel/OK above and the J1 row below. A test should assert three things. Each caption's horizontal centre, mapped to the window, lies close to its detent. MAN's top is above AUTO's and TEACH's. Every caption's left edge is at x ≥ 0 in window coordinates.